The app can't exchange files with the paired phone. It has no file sending and no saving of received files, and the panel can't show transfer progress or recently received files. Users want to send files to the phone and get files from it. They also want to see the current transfer status and a short list of the latest received files, so they can reveal or open them.

PublishedState is the snapshot the model hands to the UI. It holds the paired peers, idle descent, the active link kind and the other connection facts, and it is compared with a defaulted operator==. It carries nothing about files, so even with the new receive and send paths in AppModel the panel has nothing to render. I'm adding two fields. The first is an optional, already-localised transferText. One status line with last-writer-wins is enough, because several sends run at once and the panel has room for one line. The second is a recentFiles vector of ReceivedFile, newest first, capped at five. Keeping the text localised in the model matches how other published text is produced, so the view stays dumb.

Because operator== is defaulted, ReceivedFile must have equality too, or the defaulted operator== is defined as deleted. I still need to check that. setTransfer and the receive-completion path have to enforce the ordering and the cap of five. The panel and tray views need to read the new fields. Tests should pin three things: the list stays capped at five with newest first, clearing the text publishes nullopt, and a change to either field counts as a state change under operator==.